A SOAP POST whose body is in an encoding other than UTF-8 can still pass the envelope check. body_guard looks for a document type declaration as ASCII bytes, which such a body would not contain. Bodies that an XML parser might read in another encoding should get a 400.

Today envelope_ok only asks that the action be named as TYPE#ACTION and that the body be a well-formed envelope whose Body holds that action's element. body_guard refuses a body holding a DOCTYPE by scanning the raw bytes for ASCII text. An XML parser, though, picks the encoding from a byte order mark, from the first bytes, or from the declaration's encoding name. In UTF-16, for example, the same declaration is interleaved with NULs and the scan misses it. Teaching body_guard every encoding would be heavy and easy to get wrong. I would rather accept only bodies that a parser can read solely as UTF-8.

I will declare utf8_document for that test and have envelope_ok require it, stating in its comment that the envelope carries no document type declaration. utf8_document refuses a body if it holds any NUL byte, starts with a byte order mark other than UTF-8's, starts with something other than "<" or a blank, or has an XML declaration naming any encoding but UTF-8. The server header's summary should say a POST needs a UTF-8 envelope. The fuzz target should pin down two things: envelope_ok never accepts a body that utf8_document rejects, and utf8_document never accepts a body with a NUL or a UTF-16 byte order mark.